Once a post-handshake message is split across two records, the TLS post-handshake reader copies every later record whole into its hold buffer and shifts the leftover bytes down. The work then grows with the number of messages, not their bytes. A peer sending thousands of tiny session tickets can make it expensive. The reader should look at each byte once and copy only the unfinished message.

Today `take` parses a record in place only while `held_` is empty. Once a message's start is held, every later record is appended to `held_`, parsed there, and the consumed prefix is erased from the front. With messages that straddle record boundaries, `held_` rarely empties, so each record is copied and then moved again. I want `held_` to hold only one unfinished message. First I complete its 4-byte header from the new record, even when the header itself arrives in pieces. Then I run `parse` on the header alone so the length bound is refused before any body is kept. Next I copy just the remaining body bytes, parse the finished message, and parse the rest of the record in place, adding its tickets to the held message's.

A KeyUpdate completed this way must still be the last thing in its record, so I check that `at == size`. To test the cost directly, I count kept bytes in a `bytesKept` accessor. The test feeds 100000 of the smallest tickets, cut into records of several sizes, and requires the kept total to stay within a sixteenth of the stream.